Documents drawn on a printer DC can now be spooled and turned into the printer's job stream by the driver's rendering plug-in. Our print tests cannot yet check that path. They have no way to read back what was drawn on the DC, and no way to build the expected job bytes when the plug-in shrinks the picture. Without both, this end-to-end rendering path goes untested.

The shared test helpers can already build an expected page from a pixel vector with ExpectedPage and repeat it with Repeat. For a DC-drawn document, though, the pixels come from the DC's Surface. When the image-size option is on, the plug-in shrinks the picture inside each plane. So I need two more helpers. The first reads a Surface row by row into 0x00RRGGBB values, masking off the top byte so the result can feed ExpectedPage directly. The second takes an expected page and produces the shrunk version. The page layout is a 24-byte header, then three planes of kPlaneBytes of data each, with 12 bytes between one plane's data and the next. I copy each plane into a PageBuffer sized kWidth by kHeight, call ShrinkPlanes, and copy the planes back into a copy of the page. I use the real PageBuffer rather than rewriting the shrink in the test. What I want to test is the spooler-to-driver route, not the shrink arithmetic again, and a second copy of that arithmetic would drift.

This needs the PageBuffer include here and the Surface include in the helper header. I should check that the memcpy header is already pulled in. Allocate and ShrinkPlanes are wrapped in EXPECT_TRUE so a failure shows up in the test output. The tests should pin down that a document spooled with the processed datatype prints exactly the expected page built from the surface's pixels, shrunk when the flag asks for it. They should also check that a document the processor refuses is deleted and that its EndDoc returns the processor's error.